The simulator serves one fixed device per port for its whole run. Nothing can mimic someone unplugging a board and plugging a different one into the same port. That means we cannot test how the flasher behaves when the device under it changes mid-session. I want a way to swap the device on every port on demand, by sending SIGUSR1, and optionally on a timer with `--swap-every`. Each swap should leave a quiet spell of configurable length (`--swap-gap`) with no answers, then present a fresh device with the next MAC and serial number. With several devices, no two may ever end up with the same identity.

Today `NthDevice` derives the k-th device's options from the base options. It treats the MAC bytes as one big-endian number, adds k with carry across bytes, adds k to `SerialNumber`, and gives the device its own transcript path through `NthFile`. Before the PORT lines, the program blocks SIGINT and SIGTERM, and after them the main loop polls them with `sigtimedwait` on a 100 ms tick. It stops on either signal, or when every device has hung up. A device's identity is settled once, at startup, and nothing in the loop ever changes it.

A swap needs the same "move the identity on by n" arithmetic, but applied to a running device rather than at construction. So I pull the MAC-with-carry and serial increment out into a shared `AdvanceIdentity(options, k)`. `NthDevice` then becomes that call plus the transcript path. The device side can use the same function when it builds its replacement, so the carry logic lives in one place. The device itself needs a `SwapDevice(gap, step)` entry point that goes silent for `gap` and then comes back advanced by `step`. That is work in the device class. I still need to check how it interacts with a device that has already hung up, since the loop calls it on every device regardless.

For the trigger, I add SIGUSR1 to the blocked set the loop already waits on. I like that better than installing a handler: the existing `sigtimedwait` loop already turns signals into ordinary control flow, and swapping from inside a handler would not be async-signal-safe. The periodic variant reuses the same tick. I keep a `steady_clock` deadline and swap when `now >= nextSwap`, which means a timed swap can land up to about one tick late. That is fine for a test tool. The deadline is reset after any swap, including one caused by SIGUSR1, so a manual swap does not get a timed one right behind it.

Identity collisions are the subtle part. Device k starts at base+k, so if every device simply advanced by one, device 0 would become base+1, the identity device 1 holds right now. Advancing each device by `line.size()` keeps them in disjoint residue classes: device k only ever holds base+k+m·count. The MAC carry already handles overflow across bytes. The serial is a 32-bit add, so it wraps.

On options: `--swap-every` is empty by default. It is checked with `NumberUpTo(86400000)`, and an empty value or 0 leaves `swapPeriod` unset, so only SIGUSR1 swaps. `--swap-gap` defaults to 2000 ms with an upper bound of 600000, so a gap of 0 is allowed and gives an instant swap. When no period is set, `nextSwap` gets a zero offset, but the `swapPeriod &&` guard keeps it from ever firing. The help text of the app mentions SIGUSR1 and points to `--swap-every`, so the behaviour can be discovered without reading the source. `<chrono>` needs including.

For tests, the help test should list `--swap-every` and `--swap-gap`. Beyond that, a test should send SIGUSR1 to a running simulator. It should check that the port stays silent for roughly the gap, then answers with a MAC and serial advanced by the device count, including a MAC byte that carries. It should also run with `--count` above one and check that no identity repeats across devices after a swap. A shorter `--swap-every` run should show swaps happening without any signal.